The connection selectors each build the same first row by hand: an "FDO Connection:" label, the provider and connection boxes sharing the width, and a "New..." button. Any selector that gets this wrong ends up looking different. The row should be defined once, so every selector lays it out identically.

Today c_DlgFdoSelConn's constructor builds its own QGridLayout. It zeroes the margins and puts the "FDO Connection:" label, m_provider, m_connection and the "New..." button on row 0. It adds its connection-string edit and "Test..." button on row 1, then gives columns 1 and 2 stretch 1 and row 2 stretch 1. The shared header already gathers the drop-down rules the selectors share, so the common first row belongs there as a free function next to them. The header only forward-declares QGridLayout, QPushButton and QWidget, and the implementation file pulls in QGridLayout, QLabel and QPushButton.

The function returns the grid rather than owning the whole layout, because callers differ on row 1. This dialog spans its edit over columns 0 to 2 and puts "Test..." in column 3. The row-2 stretch stays inside the function so leftover space still falls below the caller's second row. c_DlgFdoSelConn no longer needs QLabel. Other selectors probably repeat the same setup and still need a look. A screenshot of the dialog should show the same layout as before.